The main window and the file commands each juggle the open document, its persistence state and file access separately, and have to pass the current path in by hand on every save. One object should own the open database and its saved/unsaved state, so new, save, save-as and export all agree. A freshly created database should not count as needing a save.

Today the main window owns the document and a `Persistence` as separate unique pointers. `FileCommands` is built from the document, the persistence object and the file access, and calls `m_persistence.save(file)` with a path it works out itself. The dirty flag lives on the persistence object, the path on the document, and the files object is threaded through on its own, so three things have to stay in step. I am folding them into a workspace that owns the document and exposes `save()`, `saveAs()`, `saveToNew()`, `files()` and `needsSave()`. The main window then keeps a plain pointer to the workspace's document, and `FileCommands` takes only the workspace.

`newDocument` gains a flag telling whether the user reshaped the category systems in the new-file dialog. The document gains a way to treat its current state as saved: it empties the journal, marks it clean and clears undo. That is probably used when the user keeps the defaults.

In this file only the accessor changes, from `persistence()` to `workspace()`. The test should still pin down three things: a new default database reports no save needed, Save without a current file asks for a name and leaves the document clean, and the window title follows the saved path. The other tests switch accessors the same way. The crash-journal test still expects `needsSave()` to be true.